Looking up a predefined XML entity name (amp, lt, gt, apos, quot) is on a hot path. It runs for every reference and every name an entity lookup is asked about. Each lookup compares the name with up to five strings. It should be cheaper while still accepting only the five exact, case-sensitive names.

Today PredefinedEntityText compares the name against "amp", "apos", "quot", "lt" and "gt" in turn. Each one is a full string_view comparison, so any name that is not predefined pays for all five before getting nullptr. Nearly every entity name falls into that case, because any lookup asks here first. The five names fall into only three lengths, so I switch on name.size() first. Most names then return nullptr after a single branch. Within a length I compare characters directly: length 2 checks for a trailing 't' and then 'l' or 'g', length 3 checks for "amp", and length 4 compares the four characters against "apos" or "quot" with a small lambda. Every index it reads is below the size already checked, so no read goes past the view.

The behaviour must stay identical: matching is case-sensitive and exact, and there are no prefix or extension matches. A test should list the five hits. It should also list near misses: wrong case (AMP, Lt, gT, apoS), transposed letters (qout), names cut short or made longer (am, ampx, apo, aposx, quote), lg, at, a single l, and the empty name. The empty name exercises the default branch.